Start-up now has to own the profile store, the screen manager, the high-score table and the parsed Logic.ini, and it has to remember whether window-mode switching is allowed. Other parts of the game need to reach these without an application object. Make them reachable from the shared globals header.

The header already lays down the convention: start-up owns the game's state and there is no application object. Today that state is a handful of extern bools, such as g_bCheatMode and g_bExitRequested, plus the game-clock functions. The new start-up creates several objects that later code must find. Those are the profile store, the screen manager, the high-score table and the "Logic.ini" file that the table and the screens read. Start-up also decides whether Alt+Enter and window-mode changes are allowed, which is off on a small desktop. So I add one more bool, g_bModeSwitchAllowed, which defaults to true. I also add four extern pointers, and I declare their classes forward so the header pulls in no heavy includes. The definitions go in the globals source file, where the pointers start as nullptr.

I stay with plain globals instead of a singleton or a service locator. That matches the existing style and the ShellServices seam. The comment states the contract: start-up creates the objects in this order, teardown deletes them, and the pointers are null outside that window. Callers must therefore check for null during early start-up and late teardown. I still need to check that teardown deletes in reverse order and resets each pointer to null. A test should pin down three things: each pointer is null before start-up and after teardown, each is non-null in between, and g_bModeSwitchAllowed is false on a small desktop.